When the UDP receive port (7112 by default) is already taken, or cannot be opened for another reason, the receiver only writes a log warning. Nothing in the program can find out why no telemetry arrives. The reason should be available in plain words that a status line can show, telling "port in use" apart from other failures. After a failed bind, the receiver's polling should also leave the unbound socket alone.

The constructor of UDPReciver binds the socket with ShareAddress and ReuseAddressHint. On failure it logs "cannot bind UDP port" together with the port and the error string, and then drops the reason. localPort() already returns 0 when the socket is not in BoundState, so callers can tell that binding failed, but not why. processPendingDatagrams() and the timer-driven processPendingDatagramsTimer() still call hasPendingDatagrams() on an unbound socket. The probable outcome is that nothing happens, but it is pointless work on every poll.

I will keep the reason as a member string that is filled only when bind fails. When socket->error() is AddressInUseError the text says "UDP port %1 is in use: no telemetry"; for any other error it includes errorString(). The header exposes it as bindError(), empty when the port is bound, and QDeviceMachine forwards it as receiveError() so the UI can show it. The same text goes to the log once, with noquote, replacing the old message. I will add a private bound() helper. localPort() will use it, and both datagram loops will check it before touching the socket.

A test should bind a port first and then create a receiver on that same port. It should expect the in-use message and a port of 0. One catch: ShareAddress may let a second bind succeed on some platforms, so the blocking socket probably needs to bind without sharing. A test should also check that bindError() is empty after a successful bind.